Palvexa assumes it can write its table files in the folder beside the executable. When the program is installed system-wide or that folder is read-only, this fails. The program should fall back to a per-user data folder. It needs a reliable way to tell whether the process can actually create files in a given folder.

Today the platform file-system helpers can only check whether a path names a file, through fileExists, which uses QFileInfo::isFile. Start-up simply changes into the application directory and assumes the tables can be written there. To choose between the program folder and the user's data folder, I need a question the caller can ask: may this process create files in this folder? QFileInfo::isWritable looks at permission bits. On POSIX that probably misses read-only mounts, and it does not answer for the effective user running the program. So on non-Windows systems I ask the system directly with access() using W_OK | X_OK. Creating an entry needs both write and search permission on the directory. The path goes through QFile::encodeName so non-ASCII names reach the call correctly.

On Windows I keep the QFileInfo check and add isDir. An empty path returns false on both platforms. On the non-Windows side a path that does not exist fails access, so it also comes out false. The header comment does not spell out these meanings. The caller that picks the data folder and moves into it lives in the app layer, and the exhibit lookup goes through it as well.

A test should cover four cases: an empty path, a path that does not exist, a writable temporary directory, and a directory whose write bit has been removed. The last case should be skipped when running as root, since root would pass the check anyway.